The reference-moment checks for the moon-phase report show up in test listings and failure output only as numbered cases with a dump of raw bytes, so a red result in ctest says nothing about which moment broke. Each case should carry a readable name (new moon, first quarter, the 49-prints-50 edge, and so on) that appears in the test name and in failure messages. The ToRadians test is thin and named after its formula; it should check known angles, including a negative one. The shared test helper header is also moving to a plain include path.

Today the value-parameterized suite is instantiated as ReferenceMoments with fixture PhaseReport over a list of ReportCase values holding a time, the stored value and the expected sentence tail. Google Test names each instance by index, and since ReportCase has no printer, a failing case prints as an opaque byte dump. When the list is read by ctest, probably through test discovery, the entries are just numbers. Nobody can tell from a failure whether the full-moon case or the waning-99 edge went wrong without counting through the initializer list.

I plan to give ReportCase a leading m_name field and use it in two places. The fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda returning info.param.m_name, turns it into the test name suffix, and a PrintTo overload for ReportCase makes failure messages print the name instead of bytes. I considered deriving names from the time or value, but the date and percentage do not say what the case is about. A hand-written name can say "Waning49PrintsFifty" or "Waning99PrintsHundred", which captures why the case exists, matching the comments already beside those two entries.

Names passed to gtest must be unique and made only of letters, digits and underscores, so I keep them in CamelCase with no spaces or percent signs: Waxing67, Waning74, New, Full, FirstQuarter, LastQuarter, Waxing1 and the two edge names. The lambda returns a const char*, which converts to the std::string that gtest expects. While here I rename the fixture to ReferenceMoment and the instantiation prefix to Design, so the full name reads like Design/ReferenceMoment.GivesStoredValueAndSentence/Full. That also keeps the parameterized fixture's name apart from the plain TEST(PhaseReport, SentenceFollowsTheDecisionEdges), which stays as it is and reads less confusingly with its own name to itself. Anything that filters tests by the old ReferenceMoments/PhaseReport name would need a look, though I do not expect much does.

The ToRadians test is currently named MultipliesByPiOver180 and only checks 180 and 0 exactly. I keep those two exact checks, since 180 degrees landing precisely on std::numbers::pi is a property worth holding, and rename it GivesKnownAngles. I add 90 degrees against pi/2, -360 against -2π to cover negative input, and sin of 30 degrees against 0.5 as a check that the result is usable downstream. These use EXPECT_DOUBLE_EQ rather than EXPECT_EQ, because whether the conversion multiplies by pi then divides, or multiplies by a precomputed pi/180, can move the last bit, and the test should pin the angle rather than the order of operations.

The include of the shared helper changes from "testing/test_support.h" to "test_support.h". The sibling test files make the same switch, and the benchmark and the fuzz harness now include "test_support.h" as well, so the build probably now puts that helper directory on the include path; I still need to check that the target for this test gets that path too, otherwise it will not compile.

What the tests should pin down is unchanged in substance: each reference moment still gives its stored value within kTolerance and its sentence tail. The gain is that a failure or a ctest listing names the moment, and the radians test covers a right angle, a negative full turn and a sine value on top of the two exact cases.